The dispatch tables of the test doubles (FakeAgent and the others) describe each member twice. They write out parameter names, VarTypes and in/out marks by hand, and then again unpack Args positionally inside the lambda. The two can drift apart without anyone noticing. The fake's table should be derived from the handler's C++ signature the way Measure's now is, so that the interface a host sees matches what the fake actually converts.

Today FakeAgent's table declares Initialize with two in/out parameters, Object and String, returning Boolean. The lambda then reads args[0].toObject() and args[1].toString() and returns a.initializeResult. CommandComplete declares an in/out Int32 and reads args[0].toInt32() twice. Nothing ties the declared list to the indices or conversions in the body, so a reordered parameter or a wrong VarType would only turn up as odd behaviour at runtime. Measure's own table has moved to binding signatures, and so has the ListLibrary fake in the channel tests. This fake should follow the same convention, so the host tests exercise what the real agent exposes.

I'll switch to Bind::method with typed lambdas. Initialize takes DispatchPtr& and QString&, CommandComplete takes int32_t&, and the names are passed separately. Non-const references keep the in/out marks the hand-written entries had. Terminate becomes a void lambda taking only the FakeAgent, and the return type (Boolean or Empty) comes from what the lambda returns. The file needs the Bind header included. The existing FakeAgent tests should still pass unchanged. It is also worth checking that the table's declared parameter types, in/out flags and return types stay the same as before. Otherwise a host that inspects the fake would see a different interface.